In the coach registration window, "추가등록" and "학교변경" accept a year box that is empty or not a number. They open the school search and can write a year-0 assignment that hides the real ones. They should refuse with the save's own message, put the focus on the year box, and write nothing.

Changing an assignment that another workstation deleted should say so, not report success. Viewing an attachment should show the picture in its frame.

Today the assignment parameters are built with numberOrZero(edtRegYear), as refreshAssignments does. A blank or malformed year silently becomes 0, so the school search opens and a year-0 row can be stored that masks the real list. I'll add an assignmentYear helper that parses the box and fails with the same messages btnSaveClick probably uses ("등록년도를 입력하세요.", "등록년도는 숫자로 입력하세요."), focusing the box. Both buttons call it before opening TfmSchoolSelect.

Change and toggle paths share a changeAssignment helper. It runs the proc and re-queries the list. When nothing matched because the row was removed meanwhile, it tells the user instead of claiming a change. How the proc reports no matching row still needs a look, probably via DbError.

viewAttachment should take the PhotoFrame rather than a column name. It then shows what the frame holds, probably including a picture picked but not yet saved.

Tests should cover both buttons with both bad inputs: exactly one message, the search never opened, and no assignment written.